The ISO reader quietly drops or trims entries whose names are awkward: a name of dots alone disappears, and names carrying path separators or parent steps do not reliably appear as recorded. Such names should instead be listed exactly as the image records them, in the plain, Joliet and Rock Ridge trees alike, so the extraction step can refuse them openly rather than the listing hiding them. Only names that clean to nothing should be dropped, and a directory that points back to one already read must show empty instead of looping.

Today the name cleaning in the ISO reader strips the ";version" suffix and trailing dots, then drops whatever it judges unusable. The current test pins this down: "README.TXT;1" becomes "README.TXT", "MAKEFILE.;1" becomes "MAKEFILE", "DIR." becomes "DIR/", and a record named "." vanishes from the listing altogether. The Joliet test also feeds in names with a slash and a backslash. Dropping at this layer means a hostile image can hide members from the user, and the decision about what is unsafe to write is being made in two places instead of one.

What I want is for the reader to report what the image says and leave refusal to extraction. So the cleaning still removes a version and trailing dots, but a name made only of dots keeps them: "." stays ".", "..;1" becomes "..". Only a name that cleans to nothing, such as ";1", is dropped. Names like "../../../x" and "..\\..\\x" are listed verbatim. I prefer this over sanitising the names in the reader because any rewrite there (collapsing, replacing separators) would show the user a path the archive does not contain and would differ from how the other formats behave.

Trimming trailing dots must not eat a dots-only name, so the check has to come before or instead of the trim in that case. The self and parent records of every directory, the ones with the one-byte identifiers, must still be skipped by their identifier and not by their cleaned name, since Rock Ridge can give them an NM; the root's self record carrying an NM of "self" must not surface. A directory actually named ".." is a real child and has to be entered, which yields "../" and then its contents under "../". If that folder holds another ".." directory that points back at the root, the walk must recognise a block already read and list the entry as an empty directory, "../../", rather than recurse. I still need to look at how the reader tracks visited extents and make sure it applies across all three trees.

The Joliet decoding test loses its slash and backslash names; that behaviour now belongs in a dedicated test that covers all three trees with the same layout, so the old test keeps only UCS-2 decoding, the surrogate pair, the lone surrogate and trailing spaces. The plain-names test gains "..;1" and ";1" and expects ".", ".." at the head of the sorted list, with "A;", "A;B", "DIR/", "MAKEFILE", "NOVERSION", "README.TXT" and "V" as before.

The new test builds, per tree, a root with files "..", "../../../x", "..\\..\\x", "." and a directory "..", whose child has "inside" and a ".." directory first aimed nowhere, then rewritten to point at the root once the root's location is known. For that the test writer needs to rewrite a directory in place; if it has no such call yet I add one, and I reset the Rock Ridge serial so the identifiers, and thus the record sizes, come out the same. Joliet uses an empty primary and a supplementary descriptor with "%/E"; Rock Ridge uses neutral identifiers plus NM entries and an SP on the root's self record.

The test should pin the exact sorted listing, ".", "..", "../", "../../", "../../../x", "../inside", "..\\..\\x", identical across trees, and that reading "../../../x", "..\\..\\x" and "../inside" returns "up", "back" and "in", proving the names map to the right extents rather than merely appearing.